When a file ends partway through a packet and the next file opens with some junk and then its own pack header, the remainder cutter can treat those bytes as the rest of the packet. The next file's pack is then lost. The remainder should be refused in that case.

CutPacketRemainder takes the tail of one file and the head of the next. If the head is long enough to supply the bytes the packet lacks, it computes Missing as Length minus Tail.size(). It then accepts the cut if what follows is zeros at most and then the next packet's start code, or the end of the file. The problem is that nothing checks the Missing bytes themselves. A next file made of junk, an Mpeg1 pack, more junk and then a pack can line up so that the boundary after Missing looks valid. The remainder then swallows a pack that belongs to the next file.

My fix is to refuse whenever the pack start sequence, 0 0 1 followed by PackStartCode, appears anywhere in Head.first(Missing). A video payload cannot contain that start code. In sound it would appear only by chance, and that chance is small next to the cost of losing a real pack. Checking only the bytes after Missing would not catch this, because the junk is what makes that boundary look right. The test should feed 50 bytes of Video with 20 junk bytes, Mpeg1, 25 more junk bytes and NextPack, and expect nullopt.